With several IRC networks open at once, the window captions all describe a single connection. Every status window shows the same state, nick and server, the configured ones rather than each network's own. Bringing a network's window to the front does not make that network the one the connect commands act on. Each window should show its own network and follow the one in view.

The adapter that forwards window questions to CZorlApp only answers ConnectionStateNow(), which is one state for the whole client. The registry builds the status caption from that state plus the nick and server name in settings. So it cannot tell which network a window belongs to. The host interface now asks per socket instead: NetworkOf, OwnNick, CurrentSocket and OnWindowActivated. The adapter has to forward each of these to the app, just as it already does for OnWindowClosing and OnTypedLine. I keep the adapter thin and put no logic in it. Choosing a network, falling back to the current one for null or DCC sockets, and switching focus all belong to the app.

For tests, I want to check that a null socket and a DCC socket both resolve to the current network. The network name should be empty while only one network is open. Activating a window of another network should move focus and set the connect commands from that network's state. Activating a window of the network that already has focus should change nothing.